When `.space` or `.align` appears before any section has been opened, the assembler gives a short ".space outside any section" message. Every other directive says which directives would fix the problem. These two errors should use that same helpful wording and point at the directive itself. Errors about the value, such as a bad alignment, a negative size or a section growing too large, should still point at the number.

Right now `align` and `space` take only the cursor. They compute `where` from `cursor.location_after_blanks()`, and their own `!current_` check returns a terse message at the number's position. The data directives instead go through `progbits_section`, which gives the full "expected a .section, .text, .data or .bss directive first" hint at the directive's location. I can't just call `progbits_section` from `.space` and `.align`, because it also rejects nobits sections, and those two are exactly the directives allowed there. So I'll split the helper. `open_section` only checks that a section is current and returns it with the shared message. `progbits_section` builds on it and adds the nobits check, reusing `(*section)->name` in its message and passing the expected through unchanged.

`align` and `space` then take the `where` that `directive` already has, and use it for the missing-section error. They still read the number's location separately, as `value_at`, for the power-of-two check, the negative-size check and the `grow` limit error, so those positions don't move. The header declarations change to match. The tests should pin a bare `.space 4` to column 1:9 with the full hint, and an oversized `.space 0x1000001` in .data to the number at 2:16 with the grow-limit message.